Side-by-side benchmark figures are noisy on a shared machine: wall time also counts the time other processes hold the cores, so the raw/orb ratios jitter from run to run. Comparisons should measure only the benchmark thread's own CPU work. The file-versus-memory demo comparison is the exception: it must stay in wall time, because waiting for the disk is exactly what it measures.

Right now SideBySide times both halves with std::chrono::steady_clock, which picks up scheduling noise. I am making the clock a template parameter whose default is a thread-CPU clock built on clock_gettime(CLOCK_THREAD_CPUTIME_ID). Every existing caller then gets CPU time without being edited. Making CPU time process-wide would be wrong, since other threads' work would leak in. Keeping wall time everywhere just keeps the noise. Clock goes first among the template parameters so a caller can name it while Next, Raw and Orb are still deduced. BM_DemoOnFileVsMemory is the one caller that has to ask for steady_clock explicitly. Thread CPU time leaves out I/O waits, and those waits are what separate the file database from the in-memory one.

BM_DemoScenario's per_scenario_ms counter divides scenarios.size() by 1000 and uses kIsIterationInvariantRate with kInvert. That arithmetic is hard to trust, and the real-time per-iteration figure already carries the information, so I am dropping the counter. I also need to check that the signed/unsigned comparison elsewhere compiles cleanly. A test should confirm the CPU clock moves forward monotonically while the thread spins. It should also confirm that a sleep barely advances it.